The CrLf conversion tests for tray texts miss some awkward inputs: text that already mixes bare LF, CRLF and stray CR in one string, and text with no line break at all. I want those cases pinned down so a later change to the converter cannot double CRs or alter plain text without a test failing.

The TrayTexts test feeds a table of input/output pairs to ToCrLf. Today it covers empty input, plain LF, existing CRLF, two LFs and a lone CR, but each case has only one kind of line ending. What nobody checks is how the converter behaves when the kinds sit next to each other. If it scanned backward badly or looked at the wrong neighbour, it could turn an existing CRLF into CR CR LF. It could also fail to convert an LF that directly follows a CRLF, or swallow a CR that precedes a CRLF.

So I'm adding one mixed string. It starts with CRLF, then a bare LF, then a letter, then a lone CR followed by CRLF. The expected result keeps both existing CRLFs, changes only the bare LF, and leaves the stray CR alone. I'm also adding a string with no line ending, which must come out unchanged. The loop already streams the input on failure, so no other edits are needed. ToCrLf itself probably still needs a look to confirm it passes these.